In the PLU editor, the department and group combos can be opened and chosen from, but the choice goes nowhere. The PLU's department and group stay as they were, and the PLU is never marked as changed. Picking a department or group should store it on the PLU. A new department should refill the group list to match.

Right now MakeInput turns a DeptCombo control into a plain QComboBox and wires nothing to it. The form can fill it through GetChoices, but a selection never reaches the form. Both the department and the group controls are DeptCombo, so I have to tell them apart. I'll use the control id: 1014 is the department combo, and the test defines 1015 alongside it for the group combo. I'll keep 1014 in a named constant instead of a bare number. On QComboBox::activated I pass ChosenIndex to either OnDeptSelected or OnGroupSelected, and call Refresh only when the call returns true. Refresh repaints the form, which is how the group combo gets refilled after the department changes.

The logic belongs in PluEditForm so the tests can check it without Qt. OnDeptSelected asks deptCodes to resolve the index. If the result is missing or equal to the current department, it returns false. Otherwise it stores the department and sets pluChanged. The group handler resolves against the current department in the same way. The test should check four things: choosing the same department is a no-op that leaves the PLU unchanged, choosing Deli stores 4 and cuts the group list down to one item, choosing a group stores 7, and a nullopt selection returns false.